The help tests can only see what the HTML Help test double records from its help entry. They cannot tell whether the double was loaded at all. That is what they need to check when the fallback case runs from a folder where a double is planted as hhctrl.ocx. The double should record its own loading so a test can assert whether it was picked up.

Right now the double logs one line per call to DoubleHtmlHelpA, appended to the file named in GYREL_DOUBLE_LOG, and nothing else. The help tests now record LoadLibraryExA calls and note whether they searched system32. The fallback case runs from a folder where a double sits as hhctrl.ocx. In that case the interesting question is whether the double was loaded, not what it was handed. If it is loaded but never called, nothing shows up in the log. The simplest signal is a "loaded" line written from DllMain on DLL_PROCESS_ATTACH. Other reasons are ignored, and so is a missing environment variable.

Opening a file from DllMain is allowed. It runs under the loader lock, but fopen and fprintf on a plain file do not load other DLLs, so this should be fine. The double always returns TRUE so that loading never fails. The file is opened in append mode, and DLL_PROCESS_ATTACH comes before any call, so the "loaded" line comes before any call lines in the same log. Tests should pin down that in the fallback case "loaded" is absent when the control comes from system32. Tests that expect exact log contents probably need to allow for the new first line.